The LV2 build of the spectral ring modulator does not start afresh when a host deactivates and reactivates it. Filter state and other engine memory from before the deactivation carry over, so the first output after reactivation differs from what a newly made instance, or the VST2 library, would give for the same input. Hosts do this on transport resets, bypass toggles and offline renders, and they expect a clean start. After reactivation the plug-in should behave like a fresh instance that keeps the control values last given. The render test should check this bit for bit, in place and with separate buffers.

Today the LV2 wrapper builds its SpectralRingModulator once, inside instantiate. It sets the design rate there and pushes the default value of every control port. The descriptor has no activate callback, so lilv_instance_activate does nothing to the plug-in. Whatever the engine's filters hold after one run stays there through a deactivate and a later activate. The bit-for-bit test against the VST2 library cannot see this, because renderLv2 makes a new instance for each render and activates it only once.

The fix in the plug-in is to give the descriptor an activate that builds the engine anew. I hold the engine in a std::optional and emplace it on each activate. instantiate then only records the rate and fills `applied` with the normalised defaults. activate emplaces the engine, sets the design rate from the stored rate, and replays every `applied` value, so the new engine has the control values the ports last gave. The other approach I considered is a reset method on the engine. Whether one exists, and whether it would clear everything a fresh engine clears, would need a look. Rebuilding matches "as after construction" by definition and needs nothing new from the DSP code. The cost is an allocation-free emplace in activate, and activate is not a real-time call.

One edge case is a host that never calls activate. LV2 requires it, but guarding is cheap: run emplaces the engine through activate if the optional is empty. run then takes a reference to the engine and uses that for both setParameter and process. cleanup still just deletes the Instance, and the optional destroys whatever engine it holds.

On the test side, renderLv2 should drive one instance through two passes and return both results. Each pass resets the control array to the first setting and copies fresh inputs. In place, the output buffers start as copies of the inputs. Each pass then activates, runs the same kBlocks sequence with the switch to the second setting at the third block, and deactivates. A single instantiate and a single lilv_instance_free surround both passes. The return type becomes a vector of Rendered, and an early failure returns an empty vector.

Allocation counting should cover only the first pass. The counter stays bracketed around the run loop, and it is recorded when pass is 0. That keeps the check meaning "run allocated" rather than picking up anything else.

The test should loop over inPlace false and true. It should assert that exactly two passes come back, then expect both passes to match the VST2 render bit for bit, tracing which buffer mode and which pass failed. It should also expect zero allocations in every mode, where before only the separate-buffer case was checked. The second pass matching the VST output is what pins the fix. If activate did not rebuild the engine, the state left from the first pass would shift the second pass's output.